When a streamed part is written into the package, its compressed body is served to libzip from views over chunks that the body holds in memory. For large parts this ties memory use to the size of the whole compressed body. It also means the body cannot come from a source that might fail while being read. The part's compressed body should be pulled from the body on demand while the archive is written. If that read fails, the failure should reach libzip as an ordinary read error, not as an exception escaping a C callback.

Right now `StreamedPart`, after deflating, builds `pieces_`: a vector of string views holding the head, every chunk from `text_.body->begin()` to `end()`, and the tail. `compressedSize_` is the sum of their sizes. On `ZIP_SOURCE_READ`, `Serve` walks that vector with a piece index and an in-piece offset (`piece_`, `at_`) and copies with memcpy. This only works if every compressed byte of the body is addressable in memory for as long as the source is open. That requirement is what I want to drop.

I'll ask the body for two things: its total deflated size, and a read of deflated bytes at an offset into a caller buffer. I'm relying on those two operations on the body type (`DeflatedSize`, `ReadDeflated`); they are outside this class and still need to exist or be checked there. With them, the source only needs one running position, `at_`, over the concatenation of head, body and tail. That position becomes `std::uint64_t`, because it now covers the whole compressed size. Each step in the read loop picks a segment by comparing `at_` against `text_.head.size()` and `bodyEnd`. It copies from the head or tail directly, or passes `at_ - text_.head.size()` to the body. Offset-based reading is a better fit than keeping a lazy chunk iterator: `ZIP_SOURCE_OPEN` can rewind simply by zeroing `at_`. Reading also needs no state beyond that number, so reopening the source reads correctly from the start again, provided the body can honor arbitrary offsets.

Two edge cases need care. First, the body may return fewer bytes than asked, or zero. A short read is fine because the loop continues. A zero read has to break out, or the loop would spin forever; libzip then gets a short count. Second, the body read can throw `std::runtime_error`, and an exception must not unwind through libzip's C callback. So I catch it and set `error_` with `zip_error_set(&error_, ZIP_ER_READ, EIO)`. Then I return -1; the `EIO` code means including `<cerrno>`. The loop condition `at_ < compressedSize_` bounds the tail copy. `compressedSize_` is now head size plus `bodySize_` plus tail size, and `bodySize_` is cached once after deflation.

A test should write a part larger than several read buffers and check that the archive entry decompresses to the original text. Libzip's reads should straddle the head/body and body/tail boundaries, so small buffer sizes are worth forcing if possible. The test should also check that the bytes served add up to the declared compressed size. A second case should make the body's read throw and confirm that writing the archive reports a read error instead of terminating.